The layout check that verifies texts fit their controls does not notice when two controls showing text lie on top of each other, such as a status panel over a button. Such overlaps hide text from the user. The check should report them, and a test should prove it catches them.

Right now checkTextsFit walks the shown controls and checks each one alone. A label is checked against its own text, for example. Nothing compares one control's rectangle with another's. So a panel or button can be laid over a label, and the check still passes. I am adding an overlap pass inside checkTextsFit itself rather than making a separate entry point, so every window that is already checked gets this for free. It maps each text-showing control into window coordinates, tests pairs for intersection, and skips pairs where one widget is an ancestor of the other. That skip matters: a group box contains its controls, and a spin box or combo box contains its own line edit. Empty labels and buttons are ignored.

This file's data-driven test needs a row called "label over a button". It adds a label and a push button. In the faulty case it takes the button out of the layout and moves it to the label's position. The expected fault text contains "lie over each other". The sound case must still report nothing. Turning the check on may flag real windows, so the status bar database panel probably needs a fixed size policy so it doesn't grow over its neighbour.